MessagesEditor and ModelEditor each carry the same paste-and-drop logic, which trims incoming text to the room left in the editor and beeps when it cuts. I want that logic in one place so the two editors cannot drift apart. Their behaviour must stay exactly as it is.

Today MessagesEditor::insertFromMimeData ignores sources without text. Otherwise it takes the text and compares its length with Room(). If the text is longer, it beeps and truncates to the room, clamped to zero. It then inserts the text at the cursor and calls ensureCursorVisible. ModelEditor has the same body word for word. I'm moving it into a small shared helper, InsertTextWithinRoom, in text_room.h. It takes the editor, the mime source and the room value, so each override becomes one line passing its own Room(). Passing the room in, instead of making Room part of a common base class, leaves both classes unchanged otherwise.

The behaviour must survive the move exactly. A source with no text does nothing. Text that fits is inserted whole with no beep. Overlong text beeps and is cut. A negative room gives an empty insert. The cursor stays visible afterwards. Tests should pin down all five cases for both editors. Once the helper compiles, I should check whether the QApplication include and std::max use are still needed in these files.